Saving a workbook to .xlsx loses or bends data. Error values such as #N/A come back as text. A formula whose result is TRUE or FALSE comes back as a number. Some numbers come back slightly changed. Hidden rows and columns reappear, and a workbook using the 1904 date system shifts all its dates. Saving can also replace a good file with a damaged one if staging fails or the machine goes down. A save should give back exactly what was in the book, and should replace the old file only with a complete package that is already on disk.

Today the writer builds the file with libxlsxwriter and then corrects some parts through `ApplyPatches`. That function opens the temporary archive and handles each `PartPatch` in turn. For each one it locates the entry, reads it with a single `zip_fread`, copies the edited bytes into malloc'd memory, and replaces the entry. If one part gets two patches, the second read probably starts again from the entry's stored bytes, not from the first edit, so only one edit survives. The error paths also call `zip_discard` by hand in several places. Parts under the size threshold are recompressed at libzip's default level, which is the slowest one.

Several values cannot be written correctly through libxlsxwriter at all. It has no error cells, so an error constant falls through to `worksheet_write_string` and becomes text. An error result of a formula goes out as a string result. A boolean formula result goes through `worksheet_write_formula_num` and reads back as a number. Numbers are printed with 16 significant digits, so a double that needs 17 does not come back unchanged. Columns and rows are set without options, which loses the hidden flag, and `date1904` is never written into the workbook part.

I will keep libxlsxwriter and correct the sheet part afterwards, instead of writing sheets by hand. `SheetWriter` will collect `CellPatch` entries while it writes cells. An error constant is first written as a number so the cell exists, then retyped to `t="e"`. Error and boolean formula results keep their `<f>` element and get the right `t`. For numbers, a check round-trips the value through 16 digits and rewrites it in shortest exact form only when that round trip fails. Integers below 2^53 skip the check. Because cells are written row by row and column by column, the patches are already in document order, so `PatchCells` can make a single forward pass. The search key includes the closing quote of the `r` attribute, so A1 cannot match A10. A cell that cannot be found fails the save rather than being skipped silently. Hidden rows and columns go through the `_opt` calls with `lxw_row_col_options`. The column-merging loop must also compare the hidden flag, so that runs break where it changes, and the tail range needs the same check. `date1904` is added by a text edit of `<workbookPr`.

To make several edits of one part work, `ApplyPatches` will group patches by part, keeping first-seen order, and apply all of a part's edits to a single read. The new bytes live in a deque until `zip_close`, because libzip reads buffers only when it writes the archive, so nothing is copied into malloc'd memory. The read becomes a loop so short reads are handled. Ownership moves to RAII wrappers whose releasers discard, close or free. Smaller parts get deflate at level 1.

For the file's integrity I will stage libxlsxwriter's temporary files beside the target instead of in the system temp folder, because failed writes there go unreported. Before the rename, the finished temp file is opened with `XlsxPackage` under unbounded limits and `CheckWhole` is run on it. Any `SheetError` becomes a message saying the old file was left alone. After that the file is fsync'd. After the rename the folder is fsync'd too, and a folder that refuses fsync is tolerated.

Tests should round-trip error constants, error and boolean formula results, a value like 0.1+0.2, hidden rows, hidden columns and a hidden tail, and a 1904-dated book. They should also check that two edits to one part both land, and that a truncated package is refused.